The name kHasIndexCode is used for three different flag bits, with different values and widths, in the override, resource and position readers. That is confusing and can make the constants clash if those sources are ever compiled together. Each flag should get a distinct name, and reading must not change.

Today the override reader reads a flag byte. When the bit kHasIndexCode (0x02) is set, it reads a string into FPriceIndexCode. The resource reader also has a kHasIndexCode, but there it is bit 0x100 of an int32_t mask. The position reader has one too, bit 0x00020000 of a uint32_t mask. The identifier and index-number flags have the same problem. The names match but the meanings do not. If these files probably end up in one translation unit, or the constants move into a header, they collide, or worse, one file silently picks up another file's value.

Sharing a single constant is not an option, because the values and types really differ. So I prefix each name by its owner: kOverrideHasIndexCode here, and kRes… and kPos… in the resource and position readers. The read path here stays the same bit, in the same order, ahead of kHasPriceObosn. I still need to check whether kHasIndex or kHasPriceObosn here also collide with names elsewhere. A test should pin down that an override with bit 0x02 set still yields the index code, and that resource and position reads still produce the same results as before.